On Linux a program starts with a soft limit of 1,024 open descriptors. The server needs several descriptors per connection, so it serves far fewer connections at once than it does on Windows. At startup it should raise its own descriptor limit as far as the system allows, so it can serve roughly as many connections as on Windows.

connection_cap_for derives the connection cap from the open-files limit. It keeps 64 descriptors for the server and charges each connection 4 plus os::max_walk_descriptors, which comes to seven per connection. On Windows, open_files_limit returns a fixed 10,000. On Linux it returns the rlimit soft value, which usually starts at 1,024, so the cap is far lower there. I want one figure for the descriptors the program asks for, placed in this settings header next to the cap calculation. I'll set it at 10,000 to match the Windows figure, which gives about 1,400 connections.

The raise itself belongs in the os layer. It should do nothing when the soft limit is infinite or already at least the wanted figure, and it must never lower the limit. It should clamp to the hard limit unless that limit is infinite. If the system refuses, the limit simply stays as it was. On Windows it does nothing. Both mains call it before any thread starts, because the cap follows from the limit. A test should lower the soft limit to 256, then check two things: the raise reaches the smaller of 10,000 and the hard limit, and a later request for 300 leaves that value alone. It should skip when the hard limit is too low to show a raise.